In the UTF-16 decoder `FromUtf16`, the line that combines a surrogate pair into a code point runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, with no change to how UTF-16 is decoded.

In `FromUtf16`, a high surrogate followed by a low surrogate is joined into a supplementary code point. The code takes `kSupplementary`, adds the high unit's offset from `kHighSurrogate` shifted by `kSurrogateBits`, then adds the low unit's offset from `kLowSurrogate`. That whole expression sits on one long line, past the width the rest of the file keeps to. I only want to reflow it. I'll break the line after the second `+` and align the continuation under the start of the right-hand side, which is how a formatter would lay it out. The operands and their grouping stay exactly as they are.

I'm not introducing a helper or a named temporary. That would be a bigger change than a style fix needs. The surrogate checks, the `i += 2` advance, and the lone-surrogate fallback to `kReplacement` are untouched. Because behaviour doesn't change, I won't add a new test. The existing surrogate-pair decoding tests, if any, should still pass unchanged.